In the test for special communities in the place pickers, the local variable holding the selected row is named `special`. That name collides with, or reads confusingly against, the "special community" concept in the test name and the surrounding code. It should get a clearer name without changing what the test checks.

The test ASpecialCommunityShowsItsPricesOnlyOnceAnOptionIsChosen stores the row for the item "3" from `RowOf(list, u"3"_s)` in a const int named `special`. It then selects that row, checks the option group and prices, and later reads `list.Cell(special, 4)` to confirm the list shows "700" after option 1 is clicked. The name `special` probably clashes with a "special" identifier elsewhere, perhaps one newly introduced in the fixture or in a header the test includes. Even if it doesn't clash, it blurs the row index with the domain term. I still need to check which case applies.

I rename it to `particular` at its declaration and at both uses: the `SetCurrentRow` call and the `Cell` lookup. There is no other reference in this test body. The rename only touches a local, so every assertion stays identical: hidden group, blank prices, item labels, index -1, and the two price sets. The test then pins down the same behaviour as before, and no other test needs adjusting for this name.